The glob-test budget that stops hostile Node workspace member patterns from running for minutes is tied to Node workspace expansion. Other work that matches untrusted globs against many paths needs the same protection. The budget, its cost rule and its limit should be usable by any glob caller. Node detection must keep the same limits and report exhaustion with the same message.

Today the Node workspace patterns code owns the whole budget. `WorkspaceMatchBudget` starts at `kMaxWorkspaceGlobTests`. A local `cost_of` lambda charges each brace-expanded glob one test per candidate, plus one for compiling it, plus its length times the candidates' total bytes divided by `kGlobTestBytes`, saturating to the maximum on overflow. The detector file formats the out-of-budget problem itself in `untested_patterns_message`, reaching for the Node-specific constant. Nothing about this is Node-specific except the message. I am moving the budget type, the limit, the cost function and a checked `spend` into the glob module, keeping the same formula and the same 1<<22 ceiling so behaviour does not drift.

In this file, `detect_node_applications` still keeps one budget for all workspace roots, now as `glob::TestBudget`. It calls `untested_globs_message`, which moves next to the expansion code and builds its limit from `glob::kMaxGlobTests`. The message text stays word for word. The existing SharedMatchBudget test only needs its type renamed, and it still pins the costs: 9 tests runs out partway, 12 is enough.